The window layout constants (the Form1 client size and the twips-per-pixel ratio) are moving out of the ui area into the rows area and out of the tarnwick::ui namespace. This tool's compare and picture commands still include the old header and use the old qualified names, so they no longer build. They should build against the new location and work exactly as before.

This tool works out the expected window size in two places. Compare does it when --mask-text is given, because the text mask only fits a picture of the window's own size. Picture does it to turn away a grab that a high-DPI screen has scaled. Both build a QSize from kForm1ClientWidth and kForm1ClientHeight divided by kTwipsPerPixel, qualified as tarnwick::ui, and the file includes "ui/layout.h". Now that the layout header lives at "rows/layout.h" and the constants sit directly in namespace tarnwick, both the include and the eight qualified uses break.

I want to point the include at "rows/layout.h" and drop the ui qualifier at each use, and I do not want a using-declaration or an alias left behind for the old namespace. An alias would hide the move and keep a dependency on ui that is no longer real. The other ui includes, app_setup and form1, stay as they are, because those types have not moved. The arithmetic and the size checks do not change, so the behaviour should be the same. I still need to look at other callers of the old header and get the build to pass. A test should check that Picture still rejects a picture whose size differs from the computed window, and that --mask-text still refuses images of the wrong size.